A PNG whose chunk header claims a length larger than the file itself, but still under the per-allocation limit, makes the loader reserve and clear that whole buffer before it finds out the file has ended. A file of a few dozen bytes can therefore force megabytes of memory. Such a file should be refused without a buffer sized to its claim, and a test should pin that down.

The existing test `PngChunkClaimingGigabytesFailsWithoutItsBuffer` covers chunk lengths above what a single allocation may take. That bound does not help with a claim below it. A tEXt chunk whose length field is 0x00DF000C, about 14 MB, passes the per-allocation check, and libpng allocates and zeroes that much before reading runs off the end. I don't want to just lower the allocation ceiling, because genuine files can carry large ancillary chunks. The bound that matters is what the file can actually supply. So `loadPNG` should refuse a chunk that claims more bytes than remain, probably checked against the file size before libpng gets the length. I still need to look at how the read path feeds libpng to decide where that check belongs.

For the test, I build a 1×1 RGB PNG, splice a tEXt header with that length and a few payload bytes in at offset 33, and cut the file just after them so it ends inside the claimed chunk. `loadPNG` must return false, and peak resident growth must stay under 4 << 10 kB. I'll measure with `test_support::PeakResidentGrowth` from `support/PeakResident.h`. Where the peak cannot be reset, the test skips with `kPeakNotMeasured` instead of passing without having measured anything. The GIF and JPEG memory tests move to the same helper so all of them behave the same way.